The 3D view panel passes only a few things out to the window that hosts it: a mouse release carrying just the button, and the pointer leaving the view. Mouse presses, moves and the wheel reach the viewport's own navigation and then stop. The editing tools that work in the view cannot follow the pointer, react to a press at a given position with its modifier keys, or take over the wheel for their own purposes. The panel should pass press, move, release, wheel and leave on to the editor's input handling, each with the pointer's position and key state. A tool should be able to claim the wheel so that the view does not also zoom.

At present GLPanel exposes three public std::function members: onContextReady, onMouseReleased and onPointerLeft. A press scales the position by devicePixelRatioF, writes viewport_.MouseX and MouseY, and calls OnMouseDown with the shift state. A move calls OnMouseMove, and the wheel calls WheelZoom. Only the release (with the button alone) and the leave get as far as the window. Whatever sits above the panel never learns where a press happened, where the pointer moved, or that the wheel turned. A tool layer therefore has nothing to work with.

Adding more callbacks would work, but each one would need its own signature, and the window would have to wire five of them. I would rather have the panel talk to a single ViewInput interface, which probably comes from the view input router header and still needs a look there. The panel holds it as a plain pointer set through setInput, and null means "no listener". The context-ready callback stays a std::function, but it becomes private behind setContextReady. That way the public surface is setters only, which fits the main window moving to private members and accessors.

Every event needs the same conversion from Qt position to device pixels plus the ShiftState, so I will put it in one helper, pointerOf, that returns a ViewPointer with X, Y and Keys. The press, move, release and wheel handlers all use it. The helper takes a QPointF. The mouse handlers round to a whole point first, as they do today, and then scale. The wheel passes its fractional position straight through, as it already does. The press no longer writes MouseX and MouseY itself. I expect OnMouseDown with the same coordinates to be enough, but I should check that the viewport updates them there. On each press, move and release the viewport's own navigation runs first, then the input is told; the wheel asks the input first. The existing comment on the panel already says this order: after the viewport's handling.

For the wheel, the notches computation stays, and zero notches still do nothing. If the input returns true from viewWheel, the wheel is treated as consumed and WheelZoom is skipped. With no input set, zoom behaves as before. The event is still always accepted. On release, the buttons still held are passed along with event->button(). By then the released button is usually no longer in buttons(), which a receiver has to allow for. Leave keeps calling the base class first.

The main window must move from assigning the removed members to calling setContextReady and setInput with its router. A test should pin down several things. A press, move and release each reach the input with device-pixel coordinates and the right keys. A consumed wheel leaves the camera unzoomed, while an unconsumed wheel or a missing input still zooms. Leaving the view reaches the input.